When a source backing an emulated drive or volume has an unreadable spot, any read that touches it fails outright. The caller gets nothing useful, even though almost all of the requested bytes could be read. A real failing card behaves differently. Only the bad sectors are lost, and a recovery tool can still read everything around them. Reads should instead cover the whole request, leave only the failing 512-byte sectors as zeros, and still report that part of the read failed. It should also be possible to simulate such failing ranges in tests, and to clear them again.

Right now ReadFully loops on ReadSourceAt, a pread wrapper that retries on EINTR, asking each time for the rest of the request. On the first negative return it gives up and returns false, so one bad sector anywhere in a large request ruins the whole read. Whatever came in before the failure stays in the buffer, and everything after it is never attempted. There is also no way to make a source fail on purpose, so this path has never been exercised.

The root of it is that a device fails a whole request for one bad sector. The cure is to shrink the request when it fails. If a multi-sector read returns EIO, I retry just up to the end of the sector holding the current offset. The sector size is a constant of 512 bytes, and a small helper gives the rest of the sector from an offset. If that single-sector read fails too, I zero it, count it as delivered, and note that the read is not whole. Successful reads double the step, capped at want, so the read speeds up again after a bad spot and does not crawl sector by sector to the end. I considered always reading sector by sector, but that would slow every healthy read. Growing the step back after a success keeps the usual case a single pread.

Only EIO should trigger this. Any other errno probably means the device has gone away, so ReadFully still returns false at once. A zero return still means end of source and stops the loop. The function then returns whole, so callers see a failure while delivered covers the full request. The zero-fill matters: the buffer may hold stale bytes, and a lost sector must read as zeros, not leftovers. Unaligned starts need care. Volume D begins partway into its image, so sector boundaries come from the absolute source offset (base plus position), not the volume-relative one.

For fault injection, ReadSourceAt now takes the DeviceTarget and asks ReadableBeforeInjectedFault how many bytes can be read before an injected range. A result of -1 means the offset is inside one, so I set errno to EIO and return -1. Otherwise pread is clamped to that count, which mimics a card delivering bytes up to the bad spot. The size argument becomes int64 to match. The injection and clearing functions belong in the drive-table code next to the other lookups.

Tests should check several things. With a fault injected from 3*512+100 through 5*512+7, an 8192-byte read at offset 0 reports failure but delivers 8192 bytes. Exactly the bytes from the fault's start to the end of its last sector are zero, and all other bytes match the image. A read ending before the range succeeds, and a read inside it yields zeros. A second test should read a volume through its offset base and confirm that clearing the faults restores normal reads.